The printed calendars mark free days only as "Schulfrei" and never say why a day is free. Teachers want to see the reason on the day: "Osterferien", "Feiertag Allerheiligen", "Landespatron hl. Leopold", "Samstag nach schulfreiem Freitag". The sources behind the state rules also say nothing about which version of a law was read or when it was compared, so a reviewer cannot tell how current a check is. We also need a way to record a decree that moves one state's semester week for a single school year, on top of that state's rules.

Today every helper that builds a Regel (feiertag, freierTag, ferien, markiert, samstagNachFreiemFreitag) passes the same name string on to the rule. That name is written for the settings dialogs and the help, so it is long: "Nationalfeiertag (26. Oktober)", "Osterferien (Samstag vor …)". The calendar has room for a few words in a cell, so printing that name would be cut off at the frame and would repeat the date the cell already shows. The Quelle passed with each rule has only a text and a checked flag. geprueft(text) and ungeprueft(text) build it.

The other files give Regel a second text, grund, placed right after name. It holds the short reason the calendar prints. I do not want every rule in the nine state files to spell out both strings, because they would drift apart. So I derive the reason from the name. kurzname takes the name up to the first " (" and returns the whole name when there is none. Holidays get "Feiertag " in front of that, both in feiertag and in markiert, so "Allerheiligen (1. November)" becomes "Feiertag Allerheiligen". Free days and holidays breaks keep the bare short name. For the Saturday rule I write the reason out: its name has no bracket, and "Samstag nach einem schulfreien Freitag" reads longer than it needs to. Rules whose name does not say why the day is free get mitGrund, which copies the rule and sets grund. Patron saints get their own helper, landespatron. It builds the name "Landespatron %1 (%2)" from the saint and the date, and the reason "Landespatron " plus the saint, so the states cannot spell these differently.

Quelle also gains fassung and geprueftAm. geprueft now needs both the version and the date, so no rule can be marked as checked without saying against what and when. That breaks every existing call on purpose, and the compiler will list each one to fix. ungeprueft takes an optional version, because a text may have been read without being compared yet, and it always leaves the date empty. gesetzlicheFeiertage builds its own Quelle from the school-law source. It must now copy fassung and geprueftAm along with the checked flag, or the thirteen holidays would lose that information.

Because Regel gains a member in second position, the brace initialisers in this file have to put the reason second. Any other place that aggregate-initialises Regel or Quelle needs a look, since a missing trailing QString compiles silently but a shifted one does not. kurzname only cuts at " (" with the space, so a name with a bracket but no space in front of it stays whole. That is acceptable.

I also declare erlasse() in this namespace, next to the state rule sets. It is the list of decrees by school year behind the public Erlasse() and ErlassFuer(), so the decree data sits with the rest of the rule data.

Tests should pin the reasons the helpers produce: "Feiertag " plus the short name for holidays, the bare short name for breaks, and the fixed Saturday text. They should also check that gesetzlicheFeiertage keeps the version and the date from its source. The print tests already expect a reason to appear only on free days and to be cut at the frame. The state tests cover the rule changes around the autumn break and the Tuesdays.